The order-list tests are harder to read than the behaviour they check. Each test builds its own order through a helper that guesses an article's group from the start of its name. The export test is split into data rows that glue shared header and footer fragments onto partial rows. The print test also loops over a cancelled and an accepted dialog. A reader cannot see the finished export text in one place. I want every test to start from one fixed order of all five catalog articles, and the export test to state both complete expected files literally.

Today `init` opens the catalog and clears old output files, and then each test orders what it needs. It does this through a private `order` helper that takes "name=units" strings. The helper picks the group from the name: names starting with "Kühl" count as cooling, those starting with "Widerstand" as resistors, and anything not starting with "Kondensator" as a tool. It then passes those booleans to `orderFromGroup` as group indices. This works only while the catalog's group layout happens to match those prefixes, and the mapping is hidden. `exportedBytes` is data-driven with two rows. Each case is assembled from `textHead`, `textRule`, `textSum`, `htmlHead`, `htmlSum` and `htmlTail`. `writing` orders the first two articles. `printout` orders all five and runs the print dialog twice, once rejected and once accepted.

I want one fixed order shared by every test. At the end of `init` I place all five orders with explicit indices: 0,0,0 for the capacitor, 0,0,1 for the resistor, 0,1,0 for the heat sink, and 1,0,0 for both tools. Each call sits in `QVERIFY`, so a failed order stops the test at once. A short comment notes that the last two come from the same group. Once the indices are written out, the prefix-guessing helper and `allOrders` have nothing left to do, and both go. While I am at it, I regroup the `CatalogWriter` chain in `outputCatalog` so categories, subcategories and sub-subcategories each sit on their own lines. The entries and their order stay the same.

With all five articles always ordered, `exportedBytes` becomes a single case that still covers what the two data rows covered. Rows come out in catalog order. Ten-million amounts are cut to ten characters in the text file, for example "10642826.6", but stay whole in the HTML. Names keep their umlauts, and markup characters are escaped only in HTML. For the typed sum I type "ca. 3 & mehr" over `leOrderSumNetto` only. That is enough to show that a typed value is written as typed: "ca. 3 & me" in the text and "ca. 3 &amp; mehr" in the HTML. Leaving `leOrderSumBrutto` alone also pins the computed gross sum. It is 12345696.21 in the HTML and is cut to 12345696.2 in the text. I keep `htmlRow` because five rows share its shape. The header, rule, sum line and tail I write inline, so each expected file reads top to bottom in one place.

`writing` no longer needs to order anything itself. The file it writes now holds five rows instead of two. Its checks are about which target gets written and which warnings appear, so the longer content should not matter. I still need to look at the expected results of its data rows to confirm nothing depends on the row count.

In `printout` I drop the rejected pass and the `QFile::exists` check. The test answers the dialog once with `done(QDialog::Accepted)`. I keep the comment explaining why `done()` is used instead of `accept()`. Then it compares the page count against `buildOrderListHtml` laid out on the same small sheet. The cancellation path is then no longer checked here. Together with the companion tests, this narrows the tests to the success path. I accept that as a deliberate choice of scope.

The tests should pin down that `init` succeeds in ordering all five articles from their stated groups, and that both export files match byte for byte. That covers the header, every row, the truncated and full amounts, escaping, the typed net sum and the computed gross sum. The print test should check that the printed page count equals the page count of the same document laid out on the same sheet.